Printing cards can only run from the first sheet to the last in one go. A preview has to lay the output out one sheet at a time, so a run has to be able to start partway through a longer job. It must number its sheets correctly, continue after the last entry already printed, and stop after a given number of sheets.

Today KartenDrucken always begins with d.seite set however DruckBeginnen leaves it, and with zuletzt at 0, so no entry is counted as printed yet. It keeps going until d.seite passes d.seitenGesamt. That suits a full print, but a preview that shows one sheet needs a run that starts at sheet N, already knows which entry came last before that sheet, and stops once it has its sheets. The order struct is getting three fields: ersteSeite, zuvor and blaetter, where 0 means all sheets. I read these in KartenDrucken. I could have called a separate per-sheet function, but that would repeat the sheet-filling logic.

I set d.seite to std::max(1, auftrag.ersteSeite) after DruckBeginnen, so a bad value of 0 or less still gives sheet 1. zuletzt starts at auftrag.zuvor. I count finished sheets in a local counter, and the existing end test also breaks once ++blaetter equals auftrag.blaetter. Because the counter is pre-incremented, blaetter 0 never matches and the whole run prints. The header comment says d.aktuell afterwards is the first entry not looked at, so the caller can chain runs. I still need to check that the loop's use of d.aktuell holds up to that. Tests should check that a one-sheet run from the middle numbers its sheet and picks its entries the same as in a full run, that blaetter 0 prints everything, and that the seitenGesamt limit still ends the run.